Today the only way to go from command-line words to a job is to run the whole command, which prints, returns an exit status and writes output. Tests and other callers need to turn an argument list into a job directly, with the same checks and the same usage-error wording that the command line gives, and without running anything.

Right now run_command_line does everything inside one body. It builds the CLI::App and parses argv. It maps CLI::ArgumentMismatch to "needs a value" (or "needs a KEY and a VALUE" for --config), rejects leftover dash words as unknown options, and turns every failure into an exit status through usage_error. None of that reading can be reached without an argc/argv pair and an exit code. I plan to move the parsing into a helper, parse_arguments, that throws UsageError in place of returning 2. run_command_line then catches UsageError and keeps its present behaviour. The leftover-option check moves outside the try, which still works because the thrown UsageError propagates to that catch.

The new public job_of_arguments takes a vector of strings and puts the program name in front. It builds a char* vector over that same storage, parses it, and returns job_of(a). I am not writing a second reader, because that would drift from the real wording. Help and version do not describe a job, so I throw UsageError for those as well. The header now needs <string>, <vector> and job/job.h. Tests should pin down four things: that a missing value gives the same message as the command line, that an unknown option is rejected, that --help and --version throw, and that a valid argument list returns the expected paths and options.